The codec table has only a placeholder entry, so the library cannot load or save any image format. BMP and PNM (PBM/PGM/PPM) support now exists and should be reachable through the normal load/save path. Until it is listed, users get no format detection at all.

Right now kCodecs holds a single placeholder row of {0, nullptr, nullptr, nullptr}. The header comment says a new format needs its sources under codecs/, one tessaly_add_codec line and one row here. The BMP and PNM readers, writers and probe functions are in place, so what remains is the table rows. I include the two codec headers and io/registry.h, which probably defines the ioBMP and ioPXM file-type constants. Then I replace the placeholder with {ioBMP, IEReadBMP, IEWriteBMP, IsBMP} and {ioPXM, IEReadPXM, IEWritePXM, IsPXM}.

I drop the placeholder rather than keep it next to the real rows. A zero file type with null callbacks could otherwise be matched or called by whatever walks the table. I still need to check that the build file has the tessaly_add_codec lines for both codecs. A test should load and save a small BMP and a PPM through the public entry points. It should also check that each format is detected from its content.